When alignment blocks are taller than the view and the ruler is on, scrolling into the ruler band of any block after the first draws the wrong rows. It treats the band as hidden and starts partway into the block. The ruler band at the top of a later block should be recognised as visible, just as it is for the first block.

Today FindVisibleRowsOfTallBlocks decides whether the top ruler band is shown by comparing topDrawn against cells.RulerBandHeight(). That is an absolute pixel offset, so it is only true while the view sits in the first block's band. For a later block, the view's top can fall inside that block's band and the test still says false. firstRow is then taken from GridRowInBlock as though a sequence row were at the top. The fix is to take the grid row within the block first and compare it to kRulerBandRows, gated on aspects.showRuler. That works for every block without computing block offsets by hand.

The composed-line planning makes the same mistake, but only for tall blocks. Short blocks still show the band only at the very top, so that code needs the tall/short split. VerticalTopFor also has to agree on grid rows, counting the band plus each row and its ssRowsPerRow. Tests should scroll into the band of the second tall block and check that it is drawn.